Chunked uploads send each chunk as a JSON request with Base64 data that the server parses whole. Chunks of a few MiB exceed the usual in-memory body limit, so each one is written to a temporary file only to be read straight back. That costs disk writes for nothing. Routes that parse their body whole should be able to keep larger bodies in memory. Many connections at once must still not exhaust memory, so all such bodies together need a shared cap, beyond which they go to files as before.

Today a Body decides once, in its constructor, where its bytes go: anything whose expected length exceeds memoryLimit goes to a file, otherwise it reserves memory plus kReadAheadPadding. That one threshold, kBodyInMemoryBytes at 4 MiB, applies to every route. The chunk route parses the whole body anyway, so a file is pure overhead there. Simply raising the per-route limit would let many concurrent connections each hold a large body, so I want a process-wide budget instead.

I will give the constructor an optional largeMemoryLimit, defaulting to 0 so existing callers are unchanged. A body above memoryLimit but at or below largeMemoryLimit tries to take its expected length from a shared atomic room, using a compare-exchange loop so two connections cannot both pass the check. If that succeeds it stays in memory and remembers m_roomTaken. The destructor gives that amount back. The room defaults to kLargeBodiesInMemoryBytes. The test needs static setLargeBodyRoom and largeBodyRoomInUse so it can shrink and inspect the room. AcceptBody gets a memoryLimit field, and the upload route asks for 16 MiB for chunks. Where the server builds a Body from AcceptBody still needs wiring, which I must check.

The test should pin down several things. Small bodies never touch the room. The first large body fits and a second one is refused. A body larger than the whole room goes to a file. Contents round-trip in both modes, and in-memory large bodies keep the read-ahead padding. The room in use returns to 0 after destruction and can be reused. The test must restore the default room afterwards.